The device manager dialog works directly on the device list's internal info records. It takes them in and hands them back when buttons are pressed. It should hold only its own display copy of each device. Actions should then act on the list's current record for that device, not on whatever copy the dialog kept.

Today VorlenAgentDialog's slots deviceConnected, deviceDisconnected and deviceUpdated take a VorlenDeviceList::Info and pass it to vorlenListModel_. Its access, registration, cancelRegistration, changePin and unlock signals emit that same type back to MainWindow, which connects them straight to its show…Dialog handlers. The dialog and its model therefore depend on the list's record type. A button press also replays the dialog's stored copy, which may be stale. I'll give the dialog a DeviceView carrying only path, serialNumber, status and name, and switch the slots and signals to it. A pure type rename would not solve the staleness, so that is not enough. MainWindow converts each Info into a view when it forwards to the dialog. When an action comes back, MainWindow looks up deviceList_->info(view.serialNumber) and passes that record to the handler.

The model's appendRecord, removeRecord, updateRecord and infoById have to accept or return the view type. I still need to check those. The existing tests need their types switched: the item properties test covers an empty view and a name of all 0xFF bytes. The button test should still pin that each root signal emits the record matching the clicked serial.